When a test forgets to script a message box answer, the refusing seam makes up an answer from the box's buttons: IDOK, IDNO or IDABORT. Those are buttons nobody pressed. A person can always end a box with Esc or its close button, and under Wine that gives IDCANCEL for every kind of box. Unscripted boxes should end that way, and callers such as folder creation should reach boxes through the seam.

Today the refusing seam's MessageBox switches on nType & MB_TYPEMASK. It returns IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for abort/retry/ignore, and IDCANCEL for anything else. So a test that never scripted a Yes/No box sees "No", a click that cannot happen without a person. Under Wine every box has a caption close button, and Esc and that button both end any box with IDCANCEL. Code that compares only against IDYES therefore has to cope with IDCANCEL anyway.

I'll put that value in one named constant in this header, kMessageBoxDismissed. The refusing seam and the scripted test seam can both use it, so nothing keeps its own per-type table. I'll also split the owner lookup out of AfxMessageBox into AfxGetMessageBoxOwner: the active window, else the main window, then its last active popup. Question code can then find the same owner. The header should point readers to CQuestion for questions. Callers like SaveModified and the browse-folder validation move to CQuestion or the seam, not raw MessageBoxA. Tests should pin down three things: an unscripted Yes/No box yields IDCANCEL, a scripted button the box doesn't show fails the test, and Esc or close behaves the same as refusing.